When a lock file cannot be used, the error message that explains why checks the path up to three separate times. Each check can see a different state of the file, and the work is repeated for no reason. The path should be checked once, and that one result should drive the message.

Right now reportUnusable starts with the strerror text as its default reason. It then calls lstat on the path once for the symbolic-link test, again for the folder test, and a third time for the not-a-plain-file test. Each call fills the same stat struct. If the file changes between calls, the branches are judging different snapshots. For example, the first lstat could fail and a later one succeed, and the message would then describe something the first look never saw. The repeated system calls are also simply wasteful.

I'll call lstat once, store whether it succeeded in a const bool named known, and test the mode bits from that single stat result. The order of the checks and the message text stay the same: link first, then folder, then any non-regular file. If lstat fails, the strerror reason remains. A test should create a symlink, a directory, a FIFO and a missing path, then confirm that the debug string carries the matching reason for each.